The fill palette's view is fitted only to the control's width, and only once, when the palette is built. In a control too short for that, such as on a high screen scale, the lower swatches and the line-width and line-style rows fall out of sight. The view should keep every swatch visible and be refitted whenever the control is resized.

Today Form_Load passes createFillPalette a callback that runs FitViewToWidth on MDraw3, so zoom::ScreenWidth scales the 500-wide sheet to the control's width. The sheet is 11000 high, but only its top part holds anything: the line-style marker's lowest place ends at 5950. When the control's height is less than what that top part needs at width scale, the line-style row is cut off. The fit also happens only when the palette is built, so a later resize leaves a stale view.

I will add a palette-specific view, PaletteView, that scales by the smaller of width over 500 and height over a used height of 6000. When the height is the limit, the sheet comes out narrower than the control, so I centre it with a negative left offset and keep top at 0. A control with a non-positive client width or height gets nullopt and the view stays as it is. A new DrawArea::fitPalette applies this view. An event filter on MDraw3 calls it on every Resize, and the fitView callback calls it too. The sheet size moves into named constants so the build code and the view agree. Tests should pin three cases: a tall control gets a width fit with left 0, a short control gets a height fit with the sheet centred, and a zero-size control gets nullopt.